The recorder UI test checks that recording ends on focus loss, Escape, Tab, outside clicks and leaving the window. It never checks that a separately created local event monitor receives key events only after it is started. A monitor that delivers events before start, or misses them after, would go unnoticed. The test should pin down this behaviour.

The RecorderUi test already proves that Tab ends recording and moves focus to the next field, so `other` holds focus at that point. That is a good moment to check a monitor of the test's own, independent of the recorder. I would build a LocalEventMonitor for key-down only, using EventMask::bit(EventMask::keyDown). Its handler counts calls and returns the event unchanged, so delivery to the field is not disturbed. I would click A on `other` once before start() and once after, and expect exactly one sighting. That pins down two things: nothing arrives before start, and a started monitor does see keys meant for the focused widget. It needs the EventMask and LocalEventMonitor headers included.

Placing it before the next startRecording() keeps the check clear of the recorder's own monitoring. The monitor probably stops when it goes out of scope, though that destructor behaviour still needs a look. Returning `e` rather than nullptr means the event is not swallowed. Key-up is excluded by the mask, so a single keyClick counts once.